When a report's PDF can't be written, for example because the disk is full, the run gives up on that report. It never tries the spreadsheet, even though the spreadsheet is smaller and would often still fit. At the end of the run, the user also gets no single list of which planned files were left unwritten. Both files should be attempted independently, and the run should finish by naming every file it failed to write.

Right now ReportFiles::write chains its two writeOne calls with &&. If the PDF writer fails, the short-circuit skips the XLSX call entirely. On a full disk the spreadsheet, which is much smaller, never gets a chance. filesLeft answers only whether any planned file is missing, using any_of over m_toWrite against m_written. That gives the driver a yes or no but no names. Each failure is reported inline, but those messages are scattered through the error output.

I'll evaluate both writes into separate bools and then return pdf && spreadsheet. That way the spreadsheet is always attempted, and write still returns false if either file fails. I'll add notWritten(), which copies in order the planned names not present in m_written. filesLeft then becomes a check on whether that list is non-empty, so both use one definition. The cost of building the list is trivial. An empty folder still returns true early, and nothing is planned in that case, so notWritten stays empty. The header comment on write has to say the spreadsheet is written even when the PDF fails. The driver should print the joined list on stderr once writing has ended and files remain.

The full-disk test should check three things. The error output names each PDF that failed. The final summary lists anexo1.pdf, anexo2.pdf and anexo3.pdf in order. Each annex's spreadsheet is on disk and starts with the zip signature, while the older PDF stays untouched and no temporary file is left behind.